System error messages reach users in whatever language and wording the C library produces. Around them the tool speaks Russian, so a missing file, a permission problem, a full disk, a broken pipe or a symlink loop turns up as an English fragment inside a Russian sentence. When the system has no text for a code, the user gets only "Ошибка N". The common causes a user actually runs into should read in Russian. Any other code should keep the system's text and always show its number, so rarer failures can still be identified and reported.

Right now SysErrorMessage calls the GNU strerror_r, which returns a pointer that may or may not point into the buffer. It returns that text unchanged. If the pointer is null, it returns Format("Ошибка %d"). EOSError builds its message from this function, with the context and ": " in front. So whatever strerror_r produces for the current locale ends up inside otherwise Russian messages. That is usually English, and the number is never shown next to it.

I'll add a switch in front of the strerror_r call. It maps the errno values a user realistically meets to fixed Russian phrases: file-system ones (ENOENT, EACCES, ENOSPC, EROFS, ELOOP, ENAMETOOLONG, EDQUOT, EFBIG), resource ones (ENOMEM, EMFILE/ENFILE, EBUSY), and connection ones (EPIPE, ECONNRESET, ETIMEDOUT, ECONNREFUSED, the unreachable network and host codes). Pairs that mean the same thing to a user share one phrase. I could instead set up a Russian locale or message catalog for strerror_r, but I won't. That would depend on what the machine has installed and would make the output differ between hosts. A fixed table gives the same text everywhere and can be tested exactly. Every code not in the table goes to strerror_r, and the result is always "text (ошибка N)". A null text becomes "неизвестная ошибка", so the number is never lost.

The header comment for SysErrorMessage and the EOSError comment need to say what the function now returns. The test should check exact strings for a few mapped codes, such as EPIPE, ELOOP, ENOSPC and EACCES. For an unmapped code like ENOTSOCK it should check only that the "(ошибка N)" suffix is there, because the system's own text varies by locale. That test file needs <cerrno>.